When a list lookup is handed a code its list lacks, it asks for that code and adds the returned row. A second missing code in the same session should join beside the first rather than disturb it. Today this is neither covered nor pinned down, so regressions could drop or overwrite earlier joined rows unnoticed.

The test `ACodeTheListLacksIsAskedForAndJoinsIt` runs once for an empty list and once for a filled one. Through `OnMissingCode` it answers only "7" and "007" with a row. Its checks cover the asks made for "7", "79" and "007", and confirm that `TakeMissingCode` is false afterwards. It also checks that the row count grows by one on the filled list and stays at `Rows` on the empty one. No check covers what happens when a different missing code arrives after one has already joined. I want the grid to keep the earlier joined row and add the new one, so that the lookup behaves the same however many unknown codes get typed.

I make the callback also answer "8" with its own row. After the "007" case, the test sets the text to "8". It then expects "8" as the fifth ask and one more row than before: `Rows + 1` for the empty list, `Rows + 2` for the filled one. It also pins where "7" sits, at row 1 for the empty list and at `Rows` otherwise, so that it is neither replaced nor moved. If the edit code fails this, that code needs fixing, not the test. The `CodeTaken` handlers in the forms become if/else chains with one lookup per branch. Each branch compares `Lookup` to a different edit, so the behaviour stays the same.